The contract test for boards that do not serve the request for their record (one in VAC_CALIBRATE, one in SHUTDOWN) is too weak after a reconnect. Today it only checks that if the panel lists a new connection at position 3 within a few seconds, that entry has the right name and serial number. If nothing is listed, the test passes silently. We want it to state the expected outcome: the calibrating board is listed again with its whole record, served anew, once it finishes calibrating. The shut-down board is never listed. A regression in either direction should fail the test.

Right now the reconnect half of SimThatDoesNotServeTheRecordNeverGivesAZeroedOne calls core->disconnect() and then polls bench.manager().getCore(3) for three seconds. Whenever it sees an entry other than the old core, it checks the name and serial number. This is a guard against a zeroed record, and nothing more. It never requires that anything gets listed, and it never requires that nothing does. A panel that drops the calibrating board forever would pass. So would one that lists the shut-down board with a copy it somehow kept.

What I want to pin down is the behaviour the comment already hints at: the greeting repeats its request for the record. The VAC_CALIBRATE board ignores that request until calibration is over, then serves it, and the panel lists it with the full record. The SHUTDOWN board only echoes the request, so the panel should never list it. I'll add a per-case flag to the Case struct saying whether the board is expected to be listed afterwards. The loop stays shared, and the differing outcome is explicit at the point where each case is declared.

For a sound start point, I first wait for the board's console to report a second "Connection successfull". That marks the reconnect as actually established, rather than a timing guess, and the wait uses kConnectMs. I'll keep both console strings as named constants next to the state constants, with comments saying what each line means. At that moment I record how many times the console has printed "//Sig_GetSysConf". Then I use LinkBench::waitUntil to look for a listed connection different from the old core. The calibrating case gets kReadyMs. The shut-down case gets a bounded 2000 ms, because a negative cannot be proven by waiting forever, and two seconds is enough to catch a premature listing.

The equality check between listedAgain and the flag covers both directions. If the board is listed, I check name, serial number and position 3. I also check that the served-record count has gone up. That shows the record came from a fresh serving after calibration, not from a stale copy the panel held over the disconnect. Failures of the waits and of the stop print the console tail, which is what I'd need when this breaks.

There are a few edge cases. The console count of connections includes the first connect earlier in the test, hence the threshold of 2. The waitUntil lambda assigns to listed as a side effect so the checks afterwards see the exact entry that satisfied the condition. The final stop of the sim stays as it is. I should probably confirm that console().count counts occurrences across the whole log and that kReadyMs covers the simulated calibration time. Otherwise the positive case could flake.